When an album check finds no problems, the check window says the album has been checked and can be uploaded. The message should instead say plainly that the album is ready, and give the clean check as the reason. The window otherwise behaves as before.

Today the header of the album check window, for an album with no problems, reads "您的相册已经检查完毕，没有需要解决的问题，可以上传了。". It puts the checking first and talks about uploading. The wording I want leads with the outcome, "您的相册已经准备好了：检查没有发现需要解决的问题。", which fits the test's own name, AnAlbumWithoutProblemsSaysItIsReady. The string probably lives in the window's source, or in a translation file that needs the same edit. I still need to find where it comes from and update it there.

The test should pin the exact new header text and keep its other checks unchanged: passed() is true, the problem list is empty and hidden, the status text is empty, and the checked signal fires once. Nothing about layout or behaviour changes. The EXPECT_EQ wraps onto two lines, though the new string is shorter than the old one.